The same Chinese prompt strings are copied into several dialogs: the "提示" notice title, the "成功!" and "失败!" titles, and the "模块配置成功!" and "模块配置失败!" messages. Each copy is a separate constant in a file-local anonymous namespace. Because of this they can drift apart, and changing the wording means finding every copy. We want one place that holds these common texts for every dialog that uses them. What users see in the address-configuration dialog, the options dialog and the other panels should stay exactly the same.

In the config dialog, `sendAddress` submits the address request. On success it calls `Prompter::instance().inform` with `kAddressDone` and `kSuccessTitle`. On failure it uses `kAddressFailed` and `kFailureTitle` with the Critical icon. All of these are local `QString` constants in the anonymous namespace, and so is a `kNotice` "提示". The options dialog has identical strings under other names (`kDone`, `kFailed`). The main window and the search panel each keep their own `kNotice`. Same text, several names, several definitions.

I'm adding a `shell/shared_texts.h` header with a `shared_text` namespace. It will hold the notice, success and failure titles and the two module-configured messages, named `kModuleConfigured` and `kModuleNotConfigured`. Each dialog includes it and brings it in with `using namespace shared_text`. That keeps the many call sites short. The other option was to qualify every use. It is more explicit, but the change gets noisier, and nearby names like `kSuccessTitle` already read well unqualified.

The main risk is ambiguity. If a file keeps a local `kNotice` or `kSuccessTitle` in its anonymous namespace and also pulls in the shared one, an unqualified use won't compile. So every duplicate local has to go, in every file that includes the header. The options dialog also drops its local `kRangeTooLarge`, so the header probably holds that text too. I still need to check for other users of it. Strings that belong to one dialog, such as the parity or broadcast messages, stay local. A test should confirm that each prompt still shows byte-identical text and titles, and that the Critical icon still appears on failure.